The printed employee line cuts off the hours worked: 7.5 comes out as "7." and a quarter-hour value like 7.25 loses its last digits. The line should show the full hours value so totals on the printout can be trusted.

Today the line builder pads or cuts every column to a fixed size, and the hours value at the end is clipped to its first two characters. The existing "padded" test row even expects "7.", so the bug is written into the test itself. The name, phone and social-security columns behave correctly: over-long values are cut, as the "cut" row shows, and that row's expectation, ending in "8 ", has to stay exactly as it is.

Hours is the last field, so letting it carry its full value shifts nothing else on the line. That is better than widening the column for everyone. I would probably keep the short padding for a one-digit value like 8 and just stop cutting longer ones. The tests should fix "7.5" in the padded row and add a quarter-hour row, 7.25, with empty phone and social-security fields. That row checks that blank columns still pad correctly and that all four characters print.